The headless capture lets ffmpeg write the finished video straight to the path the user asked for. It also writes ffmpeg's log to a caller-chosen path. Every other output of the tools now goes through the program's own file writing. That writing creates the file fresh and replaces the name only with a complete file. ffmpeg instead opens whatever already sits at that name, including a link in a shared folder. The video should reach its path the same way as every other output. The container must still follow the requested extension, and ffmpeg's failure messages must still reach the user.

Today VideoPipe::open builds one ffmpeg command line that ends with the quoted outPath as the output file and sends stderr to the quoted logPath the caller passed in. close() only waits on the pipe. On a non-zero status it reads the last line of the log into the error. So the video is opened by ffmpeg itself and the log by the shell that popen starts, both at names the program does not control. The other writers (music, forge assets, the output-folder probe) are moving to platform::File::create, which makes its own exclusive part file beside the target and commits on close. The video is the one output left outside that path.

I want ffmpeg to write only into a folder that no one else can write to. open() takes privateDir in place of logPath. The video goes to privateDir/video plus the extension of outPath, because ffmpeg picks the container by that suffix. The log becomes privateDir/ffmpeg.log. After a successful exit, close() copies the encoded file to outPath through File::openRead and File::create. Streaming ffmpeg's output back through a pipe is tempting, but -movflags +faststart probably needs a seekable file to move the index to the front. A rename out of the private folder would skip File::create and may cross filesystems. A plain copy keeps a single, familiar write path.

Some edge cases need care. The extension helper must take the last dot only when it comes after the last slash, so that a dotted folder name with an extensionless file gives no suffix. The copy reads in 1 MiB pieces. Because read returning zero could mean an error, I check that the read position reached the file size. The copy counts only when out.close() succeeds. If it fails partway, the File destructor discards the pending part, so nothing half-written takes the name. ffmpeg failure still takes precedence and still quotes the log's last line. A failed copy reports "cannot write" with the path. The path members now get set at the start of open, not just before popen.

The header comment and the new members outPath_ and encodedPath_ go with this. Every caller of open still needs a look, so that it creates and passes a private folder instead of a log path. Tests should pin down a few things: a link placed at the output name is replaced, not written through; the output keeps its container for .mp4 and similar suffixes; a folder with a dot in its name works; an unwritable destination yields the "cannot write" error; and an ffmpeg failure still surfaces its last log line.